Games recorded under a negative test number are a real case. The number can wrap past the largest value, or a hand-edited preferences file can start below zero. These games need to be treated like any other: they should show in the "games" listing and open with "game -7". Today there is nothing that guarantees a negative number is accepted rather than taken for an option or rejected. That needs a regression test so it stays working.

The recorded-cribs tests cover printing, failed prints, a games folder that points elsewhere, and concurrent copies. None of them records a game under a negative number. That matters on the command line, because an argument like "-7" can easily be read as an option or refused as not a number by whatever parses "game". The listing also has to format the sign correctly. I can't promise the current code handles this, so I want a test that pins it down. If it fails, the fix goes in the argument handling for "game" and possibly in the listing.

The test in TestRecordedCribs first runs "list" so the library exists. It then records a game with number -7, title "Inventions" and a shuffled default crib, using recordGame and gameFromCrib directly instead of printing. Wrapping the stored TestNo would be heavier and slower. The test checks that "games" output starts with "-7" followed by a tab. It checks that "game -7" exits with status 0 and starts with "Inventions, Test Number -7, printed ". It also checks that the output is the full 26 lines, so the whole crib is shown and not an error or a partial listing.